A stopped server should be found silent in a single listen, but today detecting it can take several rounds. The test tolerates this by retrying. One round should be enough, because a server that goes quiet must be recognised promptly rather than after repeated attempts.

Right now `ask_for_answer` records the packets heard before it sends the keepalive. It takes the rest of the `LinkProgress` (bytes delivered, bytes waiting) only after the question has gone out. So the question's own bytes sit in the starting point. A stopped server's kernel still acknowledges them, and `silent_over` then sees bytes delivered that look like movement toward a live server. The test works around this by looping up to three rounds of `listen_to_server` until it hears `Silent`. I want to take the whole progress snapshot before the question and send the keepalive only when there is progress. An answer the library reads while it sends then still counts as heard afterwards, and the question's delivery counts for nothing. This replaces the separate `Connected` check, probably safely, because `link_progress` already gives none once the connection has ended. That still needs a look.

The comments in the headers and in `silent_over` have to change to say "before" instead of "after". The test relay's freeze should also give the client socket a large receive buffer, so that what the client has in flight vanishes at once instead of trickling out and looking like delivery. The test should then pin down that one 200 ms listen over a stopped server yields `Silent`, and that an idle live server is still heard.